Two daemon programs each keep their own private copy of the routine that points standard input, output and error at /dev/null before the daemon reports success to its starter. The copies are identical. Keeping them in step by hand invites drift. Both daemons should share one implementation, and their behaviour should stay exactly the same.

Right now this file and the simulator's daemon each define an anonymous-namespace closeStandardStreams. Each copy opens /dev/null read-write and dup2s it onto STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. It closes the descriptor only when it is above STDERR_FILENO, so it never closes one of the three it just set up. If the open fails, it silently returns. In serve, the daemon calls it after chdir("/") and just before tellStarter(toParent, "OK"). That order matters: the starter must not see OK while the daemon still holds its terminal or pipe.

The shared vpn::vpnd helpers already hold startDaemon and tellStarter, so I'm moving the function there and declaring it with a comment on why it exists. I'm deleting both local copies and qualifying the two calls, which avoids any clash with a lingering local name. The body stays byte-for-byte the same, including the early return on a failed open. The shared source probably needs a check that it includes fcntl.h and unistd.h. A test should confirm that after the daemon starts, its descriptors 0, 1 and 2 refer to /dev/null, and that the starter's pipe reaches EOF.